The sign-magnitude conversions in the block codec handle one value at a time and are slow on large bricks. They should run as vectors while producing exactly the same bits as the scalar code. The decoder also needs a form of fromSignMagnitude that reads from one buffer, writes to another, and masks the magnitude down to the kept bit planes as it converts. The behaviour must be pinned for extreme values, INT32_MIN among them, and for lengths that are not a multiple of the vector width.

Today toSignMagnitude takes each value, negates it if negative, and saturates the one value with no positive counterpart, INT32_MIN, so that its magnitude is 0x7FFFFFFF. fromSignMagnitude strips bit 31 and negates in place. Both are plain scalar loops. I want to rewrite both with GCC vector types of eight lanes and keep a scalar loop for the tail. Writing the vectors by hand makes the code vectorise whatever the optimisation level. The new fromSignMagnitude overload takes in, out, count and a keep mask. It clears bit 31 of the mask and then computes ((v & keep) ^ neg) - neg. The old in-place form just calls it with 0x7FFFFFFF.

The edge cases carry the risk. In the vector path, INT32_MIN goes through the xor-and-subtract and comes out with bit 31 still set, so I subtract mag >> 31 to bring it down to 0x7FFFFFFF. That has to agree with the scalar tail. A zero magnitude that still has its sign bit, 0x80000000 after masking, must decode to 0. The masked value must be negated after masking, not before.

The test in this file should build 21 values, which is two full vectors plus a tail of five. These include 0, ±1, INT32_MAX, INT32_MIN, INT32_MIN+1 and some random fill. For each value it checks the encoded sign-magnitude against a reference written one value at a time. It checks the masked decode with keep 0xFFFFFF00, and the plain round trip, where INT32_MIN comes back as -INT32_MAX. Other callers of these functions, probably the decoder's kept-finest inverse, still need a look to make sure they agree with the new overload.